The test FTP server runs FTPS with TLS 1.2 or 1.3 together, or with 1.3 alone. It has no way to force TLS 1.2 alone. Tests also cannot find out which passive-mode ports the server offers. We need a TLS-1.2-only explicit mode, and we need the passive port range made public, so that the TLS work can be checked under both protocol versions and per-connection behaviour can be observed.

Right now the proftpd test server picks a passive base port with FreePort() and keeps it in a local variable in the constructor. It writes PassivePorts as that base plus 32 and then forgets the value. The TLSProtocol line picks "TLSv1.3" for ExplicitTls13 and "TLSv1.2 TLSv1.3" for every other TLS mode. FTP over TLS opens a new data connection for each file. The authorities store is now loaded once and shared across connections, so a test probably needs to run under TLS 1.2 by itself as well, since session handling differs from 1.3. It would also help to watch the data ports.

I'm adding ExplicitTls12 to the Mode enum, next to ExplicitTls13, and adding a branch in the TLSProtocol choice. I'll move the base port into a passive_ member and give it a kPassiveCount constant of 33. That way the range, base through base + kPassiveCount − 1, comes from a single number and doesn't repeat a bare 32. The firstPassivePort() accessor returns the base. Anything that switches over Mode, such as Tls(), Unavailable() and the test parameter lists, probably needs ExplicitTls12 added. A test should confirm that a TLS 1.2-only connection succeeds. It should also confirm that data connections stay inside the range [firstPassivePort(), firstPassivePort() + kPassiveCount).